The tests for how network names are shown are weaker than they look. The window test finds rows by the name as drawn, so it leans on the same display rule it is checking. The look-alike test only asserts that two shown strings are unequal, which says nothing about whether they read differently. I want rows found by their real SSID. I want each look-alike pair proven to read the same as raw text and to read apart once shown.

Today the window test picks the row to connect to with `w.rowOf(visibleName(names[1]))`. It looks up the row for the third name's accessible description the same way. So the lookup goes through the display rule. If `visibleName` changes, or maps two SSIDs to the same label, the test could act on the wrong row, or miss it, without showing that. I'll add a small local lambda in the test that walks `listModel()->rowCount()` and compares `network(row).ssid` with the raw name. It returns the model index, or an invalid `QModelIndex` if nothing matches. Both the `connectRequested` emit and the `AccessibleDescriptionRole` check then use it, so the row no longer depends on what is drawn. The assertions on list, card, sheet and tooltip text stay as they are.

In the look-alike test, a check like `visibleName(a) != visibleName(b)` passes for any change at all. Instead I'll define "reads as": drop default-ignorable code points, apply NFC, simplify the white space, then take the ICU confusable skeleton via `uspoof_getSkeleton`. Each pair must have equal skeletons as raw text and unequal skeletons after `visibleName`. This drops the `screenName` assertion. It also rules out pairs whose raw forms don't actually read alike, so the two mirrored pairs and the `\u0085` pair have to go. In their place goes the bidi-override name against `evilTXT.exe`, which it does match once the invisible character is dropped. The new code needs `uspoof.h` and `<vector>`.